The viewer sources have lines that run past the project's column limit. Examples are the long boolean initialisers, a ternary step computation, and functions whose bodies are written on one line. Other files are also inconsistent in include order and in how long declarations wrap. Reformat these files to the project's style so they read consistently and future diffs stay clean. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code follows. In ArrangeScrollBars, the verticalAllowed initialiser sits on one overlong line, while horizontalAllowed just below it already wraps after the equals sign. In keyPressEvent, the step computation for Qt::Key_Left and Qt::Key_Right is similarly long. InvalidatePanel is a one-line function body, yet its neighbour Invalidate is written as a full block. Other THTMLViewer sources have the same pattern. There is the duplicated verticalAllowed line in DoLayout, one-line accessors like SetMeasuringCanvas and CopyToClipboard, long lambda and std::function signatures, and a header whose includes are out of alphabetical order. They should all get the same treatment.

I'm going to match what clang-format would produce with the project's settings rather than hand-pick breaks. That way the result is reproducible and the next formatter run won't churn it again. Concretely, that means breaking after the assignment operator, putting short function bodies in a block, and aligning continuation arguments with the opening parenthesis. Every edit is whitespace only, apart from reordering two includes in the header. I should still confirm that those headers don't depend on each other's order. There is no logic to test. A rebuild passes if it compiles unchanged, and a formatter check should report these files as clean.